Adding a very long batch of lines to a memo on the Windows backend holds a full UTF-16 copy of the whole batch beside the Scintilla document until the batch is flushed. The bulk-add entry point also makes callers write the entire text into one contiguous buffer. For large logs this roughly doubles peak memory for no benefit. I want long text to reach the memo's storage without a whole extra copy along the way. A large batch should still fill the box in one go on every backend, and line-break behaviour and line counts must stay as they are.

Today TMemoLines does the gathering itself. Each AddText asks the backend for room through Gather, counts the units in gathered_, and appends a break with EndWithBreak. Unless an update is running, it then calls Flush, which does either ReplaceDocument after a Clear or AppendToDocument(!LastLineEmpty()). Count even const_casts to flush first. That forces every backend to keep a pending buffer. For Scintilla this is the full UTF-16 text, which it converts piece by piece and then frees. The Write callback form also needs one buffer of Length units. Scintilla redraws only after the message that caused the changes is done, so it gains nothing from gathering. I'll let each backend decide.

In the new shape, the base class only describes changes: ClearDocument, AppendToDocument(text), and AppendPiecesToDocument. The bulk form takes TTextPieces, a producer that may be called more than once. Each AddText runs inside BeginUpdate/EndUpdate, so a backend that gathers takes the text whole. The base no longer flushes on reads. Qt now keeps the pending QString and the cleared_ flag itself, flushes in DocumentLineCount, DocumentLine and an UpdateEnded hook, and answers LastLineEmpty from pending_ when it holds anything. I still need to check that EndUpdate really calls UpdateEnded, and that win32::AppendText keeps filling without undo history the way the old Fill did.

Edge cases: StartNewLine now asks LastLineEmpty before anything is appended rather than at flush time. So right after a Clear, Qt must report true while nothing is pending, or a stray leading break appears. Empty pieces must not overwrite the tracked last character. A final break is added only when some piece was non-empty and did not end in '\n'. Tests should cover appending after typed text that lacks a trailing break, Clear followed by AddText, a Count taken mid-update on Qt, pieces that include empty ones, and a last piece with no break. The TStrings default must join the pieces correctly.